Bandwidth throttling does not hold a request to its allowance. When a lot of data is waiting, the request keeps reading in one pass even after this second's budget is spent, so a throttled download can far exceed the configured rate. Once the allowance is used up, reading should stop and resume at the throttle's wake-up time. This should also hold while a redirect is pending and the body is being skipped. Separately, when a request reports to its queue, the queue's own answer about which optional callbacks it handles is ignored. That answer should decide whether the queue is called.

In `handleBytesAvailable` the loop reads, adds to `totalBytesRead_`, and records the bytes with `incrementBandwidthUsedInLastSecond`. It then either `continue`s, when a redirect is pending with resume allowed, or hands the data to the delegate or block. It never checks the throttle, so it drains the whole stream in one call. The throttle can only act between calls. Within one burst, `wakeUp` never gets a chance to pause anything.

My fix is to check after every chunk. If `isBandwidthThrottled()`, I call `measureBandwidthUsage()`. Then, under `engine::bandwidthLock()`, I compare `engine::bandwidth().wakeUp` with `engine::steadyNow()`. If the wake-up time is still ahead, I call `performThrottling()` and break. That function unschedules the stream until the wake-up. The bytes left in the stream should be announced again when it is scheduled, so nothing is lost by leaving them unread. I keep the lock only for the comparison, not around `performThrottling`, which probably takes the lock itself. In the delivery path, the pause happens after the chunk is handed over, so no bytes that were read are dropped. In the redirect-skip path it must happen before the `continue`, or that path would keep draining. I thought about checking before each read instead. Checking after the bookkeeping is better because the decision then reflects the chunk just counted.

The queue callbacks have a separate problem. `q->HTTPRequestDelegate::answers(...)` is a qualified call, so it skips virtual dispatch and always runs the base implementation. The queue's own override is never asked. Casting to `HTTPRequestDelegate*` first keeps the right overload, which matters because the queue probably also inherits other delegate interfaces with their own `answers`, and it restores the virtual call. The same qualified call appears in `reportStarted`, `reportFinished` and `reportFailure`, and in the redirect, headers and credential paths elsewhere. All of them need the same fix.

Tests should pin down two things. A throttled download that receives a large burst must not read past the allowance in one pass, both in normal delivery and while skipping a body before a redirect. A queue whose `answers` overrides its defaults must get started, finished and failed callbacks, or not get them, according to its own answers.